The word-at-a-time byte tests only confirm that a word contains some byte equal to a target, never which one. Scanning code needs the exact positions, and in particular the first match, so it can stop at the right byte. I want the tests to check, for every word they already build, which bytes match each target and where the first match is. The answers must agree with a plain byte-by-byte search.

Today the test builds many eight-byte words: every value at every place, beside neighbours that would borrow or carry into it, plus random words. For each target (0, '&', '>', '"', 0x7F, 0x80, 0xFF) it asserts only that `hasByte` agrees with a `std::find` over the bytes. The `ByteWord` comment itself says these tests answer "whether some byte of the word qualifies (not which)". The subtract-and-mask trick behind `hasByte` can light high bits in bytes after a borrowing one, so its mask cannot be trusted per byte. The new `zeroBytes` avoids this: it masks off each byte's high bit before adding, so no carry crosses into the next byte. `bytesEqualTo` and `firstMarked` build on it, so they need their own checks.

I extend the same loop rather than writing a new test, because its words are exactly the borrow and carry cases that would break a sloppy version. For each place, the mask's byte must be exactly 0x80 when that byte equals the target and 0 otherwise, so a stray low bit or a false mark in a neighbour fails. When the target is present, `firstMarked` must equal the `std::find` index. That pins the lowest-byte-first load order, which the header now also asserts with a `static_assert` on little endian. I check `firstMarked` only when a match exists, because an empty mask has no first mark. I also extend the test's leading comment to say the exact marks are checked.